The Reload test only checks that a single question appears before reloading a SubRip file opened as "subs.txt". It never checks what the question says, never tries answering No, and never covers changes the program made on its own as opposed to edits typed by the user. I want the test to pin the exact wording, including the counted changes, and to show that No leaves the document alone. I also want to remove the duplicate editing helper in this fixture.

Today the test edits the text through the fixture's own Edit helper, which sets the editor text and calls EditorTextChanged. It queues Yes, reloads, and asserts that one prompt was shown. That proves a question came up, but a wrong count or a garbled message would still pass. It also cannot tell whether No really cancels the reload. I will run two reloads in one test. In the first, store.ChangeCount is 3, as if the program had repaired things, and the answer is No. In the second, ChangeCount is back to 0, the user edits, and the answer is Yes. Then I compare prompter.Texts() against both full strings: "There are 3 Changes to save!\r\nAre you sure you want to reload the file?" and the same text without a number. That pins the counted form and the uncounted form. I assign prompter.answers each time instead of pushing back, so each reload sees exactly one answer.

The final checks stay the same: SubtitleLoaded is true, and the editor shows SubRip("Hello") read from subs.txt, even though CurrentFileName is subs.srt. The No branch is only covered indirectly, because the second question still appears and the second reload still runs. The shared DocumentFixture should own Edit, since other fixtures such as AutoSaving now call it. So this fixture's copy goes, and I need to confirm that the shared version does the same two steps.